The two 100-dive download benchmarks, one over the paced realistic link and one over the instant link, each carry their own copy of the same loop body. The only difference between them is whether the link is paced. This duplication makes it easy for the two to drift apart when one is edited. They should share one body so that they always measure the same work.

At the moment, BM_Download100DivesPacedLink and BM_Download100DivesInstantLink each run the same loop. In it, each builds a DemoComputer from options(...), opens a KelvoSession on its backend, calls download for 100 dives, sets the manual iteration time, and calls report. The only difference is the argument to options: true for the paced link, false for the instant one. Any change to the measured work would have to be made twice, and the instant-link benchmark is meant to show what the program's own work costs on the same download. Divergence there would quietly break that comparison.

I'll pull the loop into a plain helper that takes the State and a bool for pacing, and have each registered benchmark call it. I'm not using a benchmark Arg or a template parameter. The two registrations need different settings: Iterations(1) in seconds for the paced link and Iterations(3) in milliseconds for the instant link. Keeping two named functions keeps those BENCHMARK lines and their comments unchanged. Behaviour should be identical. Both benchmarks should still register under the same names and report the same counters, including KB_per_s.